The one-click sync and stop buttons in the main panel's sync group do nothing when clicked. I want one-click sync to run for the logged-in store, put the resulting orders in the conversion table and refresh the store-order progress line once it finishes. Stop should halt a running sync. The progress line after a sync should read the same as the one shown after login. Switching stores must still empty the conversion table. Without this, syncing legacy orders cannot be started from the window at all.

Today the window never connects `oneClickBtn` or `erpStopBtn`. Three pieces of code are fixed to their current callers. `storeName` is a free function in the anonymous namespace that takes the optional login. `enterMain` replaces the conversion table's model by hand on a store switch: it builds an empty `erpTableModel`, calls `replaceModel`, deletes the old one and stores the new pointer. `refreshOrderSummary` copies `env_.clock` into the worker lambda and formats "门店订单进度（…）：…" inline there.

The sync handlers will need all three. They need the store name to report a result. They need to fill the table with new rows, not just empty it. They need to produce the same progress line from a worker once the sync is done. Copying the model-swap and the format string into the sync code would make two versions that can drift apart. So I'm making each one a member of `ImportWindow`. `storeName()` reads `login` directly, and the two existing call sites drop their argument. `showErpRows(rows)` takes over the swap-and-delete dance, and the switch path becomes `showErpRows({})`. `orderSummaryLine(summary)` does the formatting through `env_.clock()`.

The table model itself moves out to the `app` namespace, so the row type this file passes becomes `app::erpRow`. The header already declares the member pointer as `app::erpTableModel*`, and the tests construct `app::erpTableModel`.

The one subtle part is threading. `orderSummaryLine` is called from the worker, so it must touch nothing but `env_`, which is set when the window is built. Capturing `this` and calling through it should be safe because the worker already captures `this` to call `logf` and `queueToGui`. I'll still check that nothing reassigns `env_.clock` while a summary worker is running. The output must stay exactly the old text, so the "共 120 单" wait in the screenshot test and any fixed-clock assertions keep matching. The `loginSeq_` guard still goes on the queued label update, so a stale summary from a previous login is still dropped.

Tests should pin down a few things. Relogging into the same store must keep the conversion model, and a switch must still leave it empty, which the existing relogin test covers once it uses `app::erpTableModel`. The summary label should carry the fixed clock's timestamp in the same format. `LoginDbTest` can move its database setup into a shared `useTavik` helper, so the coming sync tests can reuse it against the production engines.